The test for background work that cannot get a thread keeps its own copies of the user-visible status lines and builds its own fake Node script, checking a marker file to see whether it ran. Other tests do the same, so a changed status text or a different way of faking Node means edits in many places. The live-check case also has to sit through a full production refresh interval before the next tick. I want these tests to share one source for status texts and one fake Node, and to wait only briefly for ticks, without losing what they check.

Today the thread-failure test defines two strings locally, the "verifying" line and the "no built-in Node runtime" line, and compares the controller's status against them. For Node it writes a script into the world's bin folder that touches a node.ran file, registers it as the only system candidate, and later asserts the file does not exist. The live-check test waits with a timeout of PatchController::refreshIntervalMs plus 10000, because after construction fails to get a thread, only a later refresh tick can start the check once threads work again.

The refresh-cycle test is also dropping its local "no runtime" constant in favour of a shared Texts::liveNoRuntime, and TestPlatform is gaining a timer that never ticks unless the test calls setRefreshInterval. That second point matters here: once the world's timer is silent by default, liveCheckWithoutAThread would never see its second try at all. So it has to ask for quick ticks; I use 20 milliseconds and a flat 30000 ms timeout, which no longer depends on the production interval.

For the status texts I take Texts::onVerifying and Texts::liveNoRuntime from the shared header rather than keeping copies that can drift from what the controller shows. For Node I use a shared FakeNode built on the world. Instead of a marker file, it reports its runs, so the assertion becomes that runs() equals an empty list. That still pins the point of the test: when the thread cannot start, Node is never invoked, nothing is counted in flight, the config file is byte-for-byte unchanged, and the error text is strerror(EAGAIN). I still need to check that FakeNode registers itself as the system candidate the way the old script did. Otherwise the "not run" check would pass for the wrong reason.

The other edge I keep is the first assertion in the live-check test. Right after construction, with threads failing, the status must read the verifying line and nothing may be in flight. After threads recover, a tick must carry the status to the no-runtime line, since that test clears the candidates.